The remaining-time label in the batch run window is estimated from the elapsed time and the total progress bar, so it does not reflect how fast the encoders are actually going. The estimate should follow the encoders' reported pace, and keep its last value until any encoder has reported a pace.

Right now timerTimeTimer increments ElapsedSecs, updates labElapsed, and sets RemainingSecs to EstimateRemainingSecs(ElapsedSecs, pgbTotal->value(), RemainingSecs). That extrapolates from the share of the total bar done: 30 seconds at 25 gives 90 remaining. A bar value of 0 leaves the old estimate alone. This ties the estimate to the total bar rather than to encoder speed. I want to base it on the pace the engine reports, through Run->Engine().Pace(). A separate step, RemainingSecsShown, will decide whether to show that estimate or keep the previous RemainingSecs. That keeps the label from jumping or going blank when there is no pace yet. EstimateRemainingSecs takes the pace as its only argument, so its other callers and the engine's Pace accessor still need a look.

The test should make sure the total bar no longer drives the number. It presets RemainingSecs to 90 and sets the bar to 25 with no pace reported, then checks the estimate stays at 90 and labRemaining reads "00:01:30". A second tick should still leave 90 while labElapsed moves to "00:00:31".